Stand loading reports its failures in several different shapes. Some readers return a bool and fill a problem through an out-parameter, and in one case that out-parameter is optional, so the reason can be lost without anyone noticing. Each caller has to declare an empty problem first and then remember to pass it along. The problem record and its message formatting also live in stand-specific headers, even though preset readers use them as well. I want one common way for a reader to say "succeeded, or here is why not", usable anywhere in the program. The messages users see must not change.

Today a reader such as `ResolveStandFiles`, `ReadBoundary` or `BoundaryFromPoints` returns a bool and writes a `LoadProblem` (German text plus file) through an out-parameter. `ResolveStandFiles` takes a pointer that defaults to nullptr, so a caller can drop the reason entirely. `ReadStandInto` declares a `LoadProblem` up front, reuses it for both the resolve step and the boundary step, and then passes it to `Failure`. The struct is declared next to `StandFiles`. `ProblemMessage`, which translates the text and appends ": " plus the file, lives in the stand-load code. Yet the main form also calls it after `ReadExpectedVcTable`, so a generic type sits in a stand-specific place.

I plan to use a common `Problem` type together with an `Outcome` return, taken from a shared header. Each reader returns either an empty `Outcome` or a `Problem`, and the caller asks `ok()` and `problem()`. I prefer this over keeping the out-parameter and only moving the struct. An out-parameter can be forgotten or left stale, and the optional pointer is exactly that hazard. A returned value also lets every early exit in `BoundaryFromPoints` and `ReadBoundary` collapse to a single return. I considered returning `std::optional<Problem>` directly, but the success-or-problem reading is clearer with a named type, and the same shape fits `ReadExpectedVcTable`. `ProblemMessage` moves out of this file into the shared place, probably with the same body, because the form still calls it.

In `ReadStandInto` I scope each outcome inside the `if` with an initializer, so no problem variable outlives its step. `TreeFileProblemFor`, `NoTreeProblem` and `Failure` simply switch to `Problem`. Their brace-initialised returns keep working as long as `Problem` keeps the text-then-file aggregate order. The old struct had an `empty()` member, and I need to check whether anything still relies on it before I drop it.

Behaviour has to stay the same. `ResolveStandFiles` still leaves `files` untouched on failure and only assigns it at the end. `ReadBoundary` and `BoundaryFromPoints` still leave `b` untouched and still name the point number in the file text where they did before. The order of checks also stays: resolve, then the tree file, then the boundary, all before any random draws. Other callers of `ResolveStandFiles` that relied on the defaulted pointer now receive an `Outcome`, and I need to review them, because calling it as a bool no longer compiles. Every other caller of `ReadBoundary` and of `ReadExpectedVcTable` needs updating as well.

Tests should pin the exact messages. An unknown stand code yields "Unbekannter Bestandescode" with the path. A missing register boundary yields "Keine Grenze für diesen Bestand vorhanden". A zero-area ring yields "Bestandesfläche ist 0". An out-of-range corner carries ", Punkt n". In each case the output argument must be unchanged after a failure, and a success must report `ok()`.